A once-only task shows up as ringing on every day its date rule matches, even though it actually rings just once, on its first matching day from now on, and then leaves the timetable. The day's bell view should show it ringing only on that first day, and elsewhere say which day that is.

Today DayBells decides each due task with DecideDay for the requested day alone. A once-only task whose rule matches many days therefore rings() on all of them, so any day view built from DayBells overstates it. The cause is that DayBells has no notion of "now", and only "now" can say which matching day comes first. I will give DayBells an optional QDateTime now, defaulting to invalid so existing callers keep the old behaviour. When now is valid and a once-only task rings on the day, I search forward from now for its first ringing day. Today counts only if the task's second is still ahead of now's time. Otherwise the search starts tomorrow. It gives up after 366 days and returns a null date.

I record that date in onceOnlyDay, set onceOnlyElsewhere when it differs from the requested day, and make rings() false in that case. I keep the original decision rather than overwriting it with a new DayDecision, so a view can still explain the situation. A fault from DecideDay stays in the catch and skips all of this. Tests should cover:
- a once-only task asked on its first day versus a later matching day;
- today with the second already past;
- no matching day within the year, which gives a null date and marks it elsewhere.

Callers that show the day still need a look so they pass the clock's now.